The betting wizard has two faults. Its step controls can stay on screen after the player bets or races with the ordinary buttons. Using those left-over steps can then bet or run a race a second time on one stake. A stale step 3 can start another race. A stale step 2 can enable the bet and race buttons for a stake that was never confirmed. Separately, copying a stake from the wizard's list back into the stake box fails to update the stake label when the player had earlier picked that same amount from the box's own list. Both faults need fixing and pinning down in tests.

The stale steps are the first problem. The wizard's step buttons call straight into the ordinary handlers. Command17 calls Command3_Click to race. Command19 calls Command1_Click to bet. Choosing a wizard runner checks the matching ordinary runner option. None of them asks whether that ordinary control could act right now. A bet made with the ordinary buttons leaves the wizard's steps up, so those steps can act again on a race that has already been bet or run. One option is to hide the wizard whenever the ordinary buttons are used. I prefer a single rule at the point of action instead: a step does something only when the ordinary control it drives is enabled. Command19 checks Command1. Command17 checks Command3, but it still hides itself and resets Label46 to "STEP 1:" so the wizard tidies up. chooseWizardRunner checks the runner option. That rule covers every path that leaves a step up, not only the ones I can list.

The copy problem comes from Text3_Change. It returns early when the current text equals the text of the item at the current index, because it treats that case as a list pick and not as a change. Suppose the player picks "200" from the list and then types "150". The index probably still points at "200". When Command12 later sets the edit text to "200", the handler sees a list pick and returns, so Label10 keeps showing "150". I clear the index before setting the edit text, so the new text counts as a change.

The first test covers both stale paths. For step 3, I confirm a stake of 100, choose the wizard's runner 1, click Command19, race with the ordinary Command3, and settle with runner 1 winning. The cash should then be 700 with Command17 still visible. Clicking Command17 must open no race window, show no message boxes, and leave the cash alone. Command17 must end up hidden and the label must read "STEP 1:". For step 2, I bet and race with the ordinary controls, then type a stake of 5000 and choose the wizard's runner 1. Command19 must stay disabled. Clicking it anyway must show no boxes and must leave Command3 disabled.

The second test picks "200" from the list, edits the text to "150", and checks that Label10 follows. It then copies "200" from wiz1 and answers No to the prompt. The box and Label10 must both read "200" afterwards.